The reader's guard against strips that decode to far more data than they occupy is too lenient for images with very many rows. A few bytes of deflate data can stand in for a tall page, and the per-row allowance still lets it through. The guard should charge enough per row that such a page is refused, while ordinary compressed images still load. The test helpers can only write pages whose strips libtiff compresses itself, and they cannot set ExtraSamples. So there is no way to build these hostile files in a test, or images with extra channels, to prove the behaviour.

Today `write_tiff` takes each `Page`'s `data` and writes it through libtiff, either as 16×16 tiles or as strips. libtiff compresses those itself, so the strip bytes on disk always match the image honestly. To test the size guard I need the opposite: a strip whose stored size is tiny while the tags declare a large height. I also want control over the ExtraSamples tag, because pages with alpha or other extra channels change what the reader expects per pixel.

I'll give `Page` an optional pre-encoded strip. When it is set, the writer sets ROWSPERSTRIP to the full height and hands the bytes to `TIFFWriteRawStrip`, so libtiff stores them untouched whatever their length. That keeps it to exactly one strip, which is the simplest shape for the guard to judge. An ExtraSamples vector is written whenever it is non-empty. Its count has to agree with `spp` in the test, or libtiff may object. To make the bomb payload, a small helper deflates `n` zero bytes with `compress2` at level 9. That gives a stream of a few bytes that genuinely decodes to the declared size, so the file is valid and only its ratio is hostile. The helper ignores `compress2`'s return value, which is acceptable for test input sizes. The tests now need zlib linked.

In `decodable_size` the per-row charge rises from 64 to 1024. Tall strips with little stored data now exceed the allowance sooner, while the budget per stored byte grows by the same charge. A test should check both sides of the fix. A deflate page of zeros with a large height and a tiny strip must be refused before decoding. A normal gradient image, compressed the usual way, must still read back unchanged.